The compactor for canonical groups drops every space, tab, newline and carriage return outside strings, so input like "isPassword":tr\nue collapses to true and is accepted. JSON refuses that input. Whitespace inside a word, or between two bare words, should make the compactor reject the text, as any other malformed input is rejected. Ordinary whitespace between tokens, such as ": true ", must still be accepted.

Today compact_canonical_groups walks the text and copies each character outside strings into the output, skipping the four whitespace characters. Characters inside strings are copied as they are. It then checks that depth is zero and that canonical_groups_length covers the whole compacted text. The length check only sees the output after whitespace has been removed, so any split literal such as "tr ue" or "nu ll" is rejoined before it is checked and passes. The compacted text should come only from input that would parse the same way with its whitespace left in.

I'll remember that whitespace was skipped and whether the last character kept outside a string was alphanumeric. If an alphanumeric character comes after a gap and the character before the gap was also alphanumeric, I set a split flag and stop the loop. The final check then fails, and the buffer is wiped, since it may already hold secret cells. Using std::isalnum on an unsigned char is enough for the literals, because only letters can join into a literal that whitespace would otherwise split; a number can also be joined across '.', '-' or '+', which it does not catch. Punctuation clears the risk for literals. Characters inside strings reset last_word, so the closing quote never counts as a word. Tests need to pin down that "tr\nue" is rejected and that ": true " still compacts to the canonical groups.